The script executor's description code depends on the table-object header only so it can cast a field or parameter to TFldData and read who owns it. That couples the executor to one object class. It should learn a column's or parameter's owner through the general object interface, and drop that include.

In AddDescription I dynamic_cast the TDbObj to const TFldData so I can read OwnObj and OwnName. Only then do I check whether the owner is a table, view, procedure or function, and if so I put OwnName into the statement. That cast is the only reason this file includes dbcComp_Tbl.h. TDbObj already has a virtual OwnerName, but it is protected and there is no way to reach the owning object. So I am making OwnerName public and adding a public virtual OwnerObj that returns nullptr by default. TFldData overrides both. That lets me ask dbObj->OwnerObj() directly and drop the include.

The behaviour should stay the same. A field or parameter with no owner still gives an empty owner, and non-field objects never enter the branch. A test should pin down that a column of a table and a parameter of a procedure get their owner's name in the description statement, and that a field with no owner gets none. Any other file that relied on this include for TFldData or TFldList probably needs to include what it uses directly; the key and index headers and some tests still need a look.